In the usage database, reading micro-pauses taken and reading breaks started between two instants are written out twice as near-identical loops. Each binds the two instants, steps through the rows, parses the first column as an ISO time and skips rows whose time does not parse. The two copies can drift apart. They already differ: only the breaks copy explains why unreadable times are skipped. The row walking should live in one place so both queries handle times and bad rows the same way. What each query returns and the SQL it runs should not change.

Today microPausesTaken and breaksStarted each call withStatement with their own SQL (kSelectMicroPausesTaken, kSelectBreaks). Each binds isoTimestamp(from) and isoTimestamp(to) to parameters 1 and 2 and loops while sqlite3_step returns SQLITE_ROW. In that loop, column 0 is read as UTF-8 text and parsed with Qt::ISODate. A row whose time is invalid is dropped, and a valid time is converted with toUTC. The only difference is what happens with a good row. Micro-pauses push the timestamp. Breaks also read columns 1 and 2 as integers and turn them into two bools. Only the breaks copy carries the comment about hand-written rows.

I'll add one private member, forEachStarted. It takes the SQL, the two instants, and a std::function that receives the statement and the already-UTC start time. It does the binding, stepping, parsing and validity check once, and the comment moves there, reworded to cover any kind of row. Passing the sqlite3_stmt to the callback lets breaksStarted keep reading its extra columns on the current row without a second interface. A templated callback would avoid the std::function overhead but would force the body into the header. A fully generic column mapper is more than two callers need. The header gets the declaration and a short comment. It probably needs <functional> included there unless something already pulls it in; I should check.

Behaviour has to stay byte-for-byte the same. The same SQL runs, the same parameters are bound in the same order, invalid times are still skipped, and results still come back in UTC in row order. A test should insert micro-pauses and breaks inside and outside a range, plus one row with an unparseable start. It should then check that both queries return the same entries as before, with UTC times and the right flag values, and that the bad row is left out.